The search that uses the number-list work table fails the first time the table is needed: it gets created inside the same transaction that then fills it, which cannot see it, and a rollback removes it again. Searches with long number lists should work on first use.

Right now prepararTabelaLista creates kTabelaLista lazily, the first time a search or a registration undo needs it. The comment only says it is created then, and that an IN list of bound values would stop at 1,500 numbers. The trouble is when the creation happens. If the table is made inside the transaction that goes on to fill and read it, Firebird does not let that transaction use the new table. And if that transaction rolls back, the table is lost, so the next call runs into the same problem.

My plan is to have prepararTabelaLista create the table in its own short transaction and commit it right away. Callers must call it before they open the transaction that fills the table. I still need to check each caller for that order. A test should pin down the first call on a fresh database, and a rollback after filling the table that leaves the table in place.